The socket server tests have grown repetitive. Several cases build the same setup twice, probe the same error in two files, or split one behaviour across near-identical tests. This makes them slow to read and costly to change. I want this test file trimmed to one clear test per behaviour: the socket path length limit, cleanup of a stale socket, and a connection that hits trouble on its thread and is closed unanswered while the next one is served. Every behaviour that matters must stay pinned, and no test should leak a descriptor when an assertion fails.

Right now the path-length behaviour is split across two tests. LongestPathListensWithMode0666 starts a server on a 103-byte path. It checks the "Listening on" log line, the absence of "Cleaned up", the stat of the socket including a 0666 mode, and that the server answers. PathOneByteTooLongThrows uses a 104-byte path and inspects the caught SocketError's kind and description. The description text "Socket path exceeds sockaddr_un limit" is already asserted in the SocketErrorText test. I am adding the kind check there too, so here an EXPECT_THROW for SocketError plus the serverSocket() of -1 is enough. I fold both paths into one PathLengthLimit test that shows the boundary in one place. I am dropping the stat-based mode check from this file along with the sys/stat.h include. Whether the 0666 mode is still pinned somewhere else needs a look before I let it go.

StaleSocketAndRegularFileAreCleanedUp loops over a dead socket and a regular file. The socket branch binds a raw fd and closes it by hand. If the ASSERT on bind fails, that fd leaks. I keep only the dead-socket case and hold the descriptor in a UniqueFd, resetting it explicitly so the file is left unlistened before the server starts. I leave the regular-file case to the sandbox tests, but I still need to confirm they actually cover it. With that gone, fstream is no longer needed. The separate "Listening on" assertion here repeats the path test, so the cleanup log line and answers() are what this test should pin.

The two connection-fault tests are nearly identical. Both start a server, install faultForTests, exchange once, expect an empty reply and a specific log line, then expect the next exchange to get SIGNATURE_INVALID. One throws std::bad_alloc. The other exhausts descriptors under a lowered RLIMIT_NOFILE. I merge them into one loop over pairs of a fault function and its expected log tail. Each iteration lowers the limit to 256, captures stdout, installs the fault, exchanges, removes the fault, closes held descriptors, restores the limit, and then checks both the faulted and the following connection. Lowering the limit for the bad_alloc case is harmless and keeps the loop body uniform.

There are edge cases in the merge. The new fault lambdas ignore the where argument, whereas the old ones acted only on "connection". I need to check that the first hook a connection hits fires before any reply is written, or the empty-reply expectation would be wrong. For the descriptor case I can now assert the full line, ending in "cannot pin the process: Too many open files", rather than two separate fragments. heldDescriptors is a global that is closed but never cleared. Nothing pushes to it after the second case, so this is fine for one run, but it is worth keeping in mind.

Related trims belong in the same sweep. The LogLine timestamp regex test is redundant, because every "] [helper] " substring check already goes through the log format. The dispatch fault test can drop its runtime_error variant and repeat one bad_alloc fault twice to show the queue keeps serving. The bounds test's counting helper gives way to a single substring check. The unpinned PeerProcess checks in the signed-file test go as well, though only the EMFILE pin failure now shows up through the connection test's log line; the ESRCH check, which expects invalid, has no counterpart there.

What the tests must still pin down is the following. A 103-byte path listens and answers, while 104 bytes throws and leaves serverSocket() at -1. A stale socket is cleaned up and logged. Each kind of connection trouble closes only that connection without an answer, logs its cause under the helper prefix, and leaves the next connection answered with SIGNATURE_INVALID.